Every time the player is launched, for example by opening a media file, playlist or Flash movie from the desktop, a whole new player starts. It runs alongside any player already open on the same settings, and both read and write the same "save.ata". A second start with the same settings file should instead pass its arguments to the running player, bring that window forward, and then quit.

Right now main builds the services, constructs the Program with its media-engine factory, starts it and enters the event loop. Nothing stops two processes from sharing one settings file, so they can overwrite each other's state. The check has to happen before the Program is constructed, so the second process never touches settings. I key the single-instance guard on the settings file path, taken from the environment, and not on something global like the application name. That way players with separate settings files can still run side by side. If the hand-over succeeds, main returns 0 at once.

The receiving side is Program::handOver. It brings the main form forward and calls Form1's new actOnHandOver. If the user has already closed the main window, it does nothing. The hand-over may open a modal window, for example Flash via showFlashWindowModal, which now takes an optional movie. So I connect the signal with a queued connection, which keeps the modal's event loop from running inside the socket's own handling. Tests should check that a second start exits without writing, that its arguments reach the first player, and that a closed main window is not reopened.